Recognising a layer as a toolbar layer (for example to find button faces) currently relies on a runtime type cast. We want a toolbar layer to identify itself through the layer base class, without depending on RTTI. The button-face results must stay the same for every kind of layer, including a null one.

Today AsButtonFace gets a TToolbarLayer from a TBitmapLayer with dynamic_cast, then accepts it only if its KindMark equals ButtonFaceMark. That ties the check to RTTI, probably to avoid depending on it across builds or modules. The cleaner fix the class layout suggests is a virtual downcast hook on TBitmapLayer. It returns null by default and is overridden in TToolbarLayer to return itself. This needs only a forward declaration of TToolbarLayer in the base header, not an include of the skin header. Any subclass of TToolbarLayer inherits the override.

dynamic_cast of a null pointer yields null, so the caller now has to check for a null layer itself before making the virtual call. Other dynamic_cast uses on layers elsewhere still need a look. A test should check that AsButtonFace returns the face for a toolbar layer whose mark is ButtonFaceMark. It should return null for a toolbar layer with another mark, for a plain bitmap layer, and for nullptr.